The CLI output code uses two JSON representations. Reports, tables and the multi-device summary are built with the project's own JSON value type, but device output is read with nlohmann's parser. To bridge the two, the multi-device runner checks a device's text with one library, then pastes the trimmed raw text into a document built with the other. I want one JSON type for building, reading, rendering and printing command output, so a device's document is carried as a real value. Output for users should stay the same.

Today PrintJson builds the combined document as a JsonValue. For each device it calls DeviceDocument, which parses the device's output with nlohmann only to check two things: that the output is one JSON object, and whether its "changed" member is boolean true. It then trims surrounding whitespace and inserts the text through JsonValue::Raw. So the device document is never held as a value in the structure that gets printed. It is spliced in as text, and the parsed object is thrown away. PrintText builds its summary table the same way, row by row, with Set and Append.

The cause is the double representation, not any single bug. The other command code is being moved onto one Json type: CommandReport's changes and data, the ports rows, the set command's values and comparisons, and the file listings. This runner should follow. Once the document type is the same type the parser returns, DeviceDocument can return the parsed object itself, or null when the output is not an object. The raw-text path and the out-parameter for "changed" both go away. The caller reads "changed" straight from the returned value. Only a value equal to boolean true counts, as before. A non-object yields null, and then nothing is read from it.

I could keep JsonValue here and add a constructor from a parsed nlohmann value. That would still leave two types meeting at this one seam, and every other file is moving off JsonValue anyway. Using Json directly lets the entries be written as initializer lists. Printing then goes through JsonText, and the table through RenderText, which the rendering code now takes as Json. The direct nlohmann include can go, provided Json reaches this file through the project headers. That needs a quick check at compile time.

There is an edge case in formatting. Before, a device's document went out byte-for-byte apart from the trimmed outer whitespace. Now it is re-serialized, so spacing and number formatting follow the serializer, not what the child process wrote. A more important point is member order. The old code kept insertion order, and ListText builds column headers from the first row's items(). Whether "port, result, exit, message" and "command, ok, exit, changed, devices" keep their order depends on whether Json is an insertion-ordered type. I need to look at its definition. If it is a plain sorted map, the summary columns and the top-level key order will change.

Failure handling must stay the same. Truncated or non-object output from a process that died half-way should still give "document": null, so the overall JSON stays valid. Empty output parses as invalid because the parser is called with exceptions off, so it also gives null. anyChanged should be true only when some device's object says "changed": true. A string "true", a number, or a missing key must not count.

Tests should pin these cases. A device that writes a valid object is embedded as that object. Garbage or half-written output gives null and still leaves valid top-level JSON. "changed" is aggregated only from boolean true. The text summary keeps its column order, and the top-level JSON keys keep theirs. I would also check that the message is empty for devices that exit with kExitDone and carries lastMessage for the others.